Every radius arc that the router and Gerber converters write is first built as a separate string and then copied into the output. On files with many arcs, this costs an allocation and a copy per block. Arc blocks should go straight into the converter's output buffer, and the text must stay byte for byte the same as today.

Right now radiusArcBlock builds a local std::string from the word. It then adds X, Y, I and J, each written with kRadiusPicture, and returns that string. RouterConverter::record and GerberConverter::block hand it to line(), which probably copies it into m_out and adds the line end. So each arc makes its own buffer, and that buffer is thrown away at once. I'll have the function take the destination string by reference and append to it. The callers then write into m_out themselves and add kEol after it. I prefer this over returning a string_view or reusing a member buffer, because both callers already keep m_out and this needs no extra state. The offsets still go through blocks::checked, and anything under 5e-5 is still written as 0.0.

There is one edge case. If checked throws the overflow failure, part of the block is already in out. The header comment has to say so. Tests should pin down the exact block text, for example G02X10.0Y0.0I5.0J0.0, the G03 direction, the 0.0 written for offsets that round to nothing, and the overflow throw.